The registry-fix page's entry list has no handlers of its own. Clicking an entry should enable or disable the item-menu button by whether anything is selected. Unless the correction lists are locked, the click should also offer the corrections menu, and a chosen correction should update the group's check state and the status lines. Typing should jump to a matching entry. The cursor should turn into a link cursor over links and back to an arrow when the mouse leaves. Entry text should be drawn in the page's colours. Without this, the results list cannot be used fully.

Today `InitializeTree` and `SetRegItemsHeight` call the namespace helpers `SetEntryListColors` and `CalcRegItemsMetrics` directly on `PListBoxRegItems`. Nothing on the page itself reacts to clicks, keys, mouse movement or item painting in that list. I want the page to own these reactions as members, in line with its other control handlers. I also want colouring and item height to go through small members, `ApplyEntryColors` and `SetEntryItemHeight`. Those members forward to the namespace helpers, and I qualify the calls with `cvn::` so the intent is explicit inside the class.

The click handler comes first. It sets `EZXPBtnItemMenu` enabled from `selectedItems()` before anything else, so the button tracks the selection even while `RF_CorrectionListsLocked()` holds. When the lists are locked it returns. Otherwise it calls `RegItemClick` with `PMenuFixCorrections` and a callback. Only when `PListBoxCorrectionClick` reports a change does the callback act. It marks the group changed through `m_engine->SetGroupChanged`, but only in group view 4 and only with an engine present. Then it calls `RefreshGroupCheckState` and `RefreshStatusLines`. I guard against a null `m_engine` because the page can exist before a scan engine does.

The other handlers stay thin. Painting forwards to `DrawItemText` with `RF_Colors()`. The list descriptor probably gains an `OnDrawItemText` hook so the owner can draw in place of the table's default, and I still need to check how that hook gets assigned. Key presses go to `TypeAheadKey`. Mouse move calls `SetLinkCursor` with the coordinates. Leaving resets the viewport's cursor to `Qt::ArrowCursor`. The cursor has to be set on the viewport, not on the list widget. The header needs `QPainter` forward-declared, `QRect` included, and the regfix interface header for the colour table type. I still need to look at where the control creation wires these members to the list's signals or callbacks.

Tests should pin down several things. The item-menu button follows the selection, including while the correction lists are locked. A locked list shows no menu. The group is marked changed only in view 4 and only when a correction is actually applied. Moving over a link changes the cursor, and leaving restores the arrow. Drawing through the hook should not crash, and it should use the page's colour table.